When the camera moves under a still pointer, whether by wheel zoom, a middle-button pan or rotation, or a fit, the view keeps highlighting what used to be under the pointer. The same happens after the pointer leaves the view. The highlight should end and then be found again at the pointer's new spot. Otherwise the highlight, and what a click takes, point at the wrong entity.

Right now the view finds a hover from mouseMoveEvent through FollowPointer. Navigate and FitCamera change the camera and redraw, but nothing in the view drops the old hover or looks again at the pixel under the pointer. The view also does not keep the pointer's position, so it has nothing to hover from after the camera moves. I'll store the pointer in the view header and clear it on leave and hide. I'll add a flag saying a fresh hover is due. When the camera moves, I ask the host to end the hover through a new EndHover entry point and set the flag. After the frame is drawn, from Navigate and paintEvent, I run the hover again at the stored pixel.

There are some edge cases. During a pan or rotation no hover should run, so the middle-button release sets the flag and tries again. If a command runs that takes neither a point nor a selection, the flag stays set so a later frame can pick it up. A mouse move clears the flag, because it finds the hover itself. Leaving the view ends the hover with a redraw. A test should zoom with the wheel and check that the detected owner changes to match the entity now under the still pointer. It should also check that nothing stays detected after the pointer leaves.